The world checker validates the command and automatic rule files with its own line scan. Its ideas about what makes a rule broken can drift from how the game actually reads rules. Rule files should be checked by the same logic the game uses. The world tool, the fuzzer and the shipped-world test should still report rule problems.

Today CheckWorldFiles walks files 2 and 3 and runs RuleLineProblems on each record. For a command rule, it looks for ":" after the first "/" and reports that the rule can never fire when there is none. It then runs CheckOptional over a fixed list of tags (con:, cde:, rbt:, txt: and others) for a missing closing "/". The rules are now compiled into CompiledRule values, and KeyMatches and the condition tests work on those. A second hand-written scan would probably disagree with the compiler sooner or later. So I am dropping RuleLineProblems and its loop from the world check and leaving rule validation to language::RuleFileProblems.

The header comment should say that CheckWorldFiles no longer covers rule lines. Every caller that used to get those problems must now also call RuleFileProblems. That means the tool's Check, the fuzz harness and the shipped-world test. Tests should pin two things. A command rule with no ":" after its keys must still be reported, now by the rule check. The shipped world must stay clean under both checks.